The far-field tests include a short-dipole check that compares five small Jx elements against the textbook Hertzian pattern. It only holds approximately, because the dipole is electrically short, and its tolerance is tuned to that. The same radiation code is already checked exactly elsewhere. I want this approximate test dropped, alongside similar trimming of other physics-style tests, so the suite stays lean and each behaviour is pinned down in one place.

The test places five 2 mm Jx elements in a row at 100 MHz, each carrying 2 A/m over 0.5 mm, which is 1 mA. It sweeps theta from 0 to 180 in steps of 15 and phi in steps of 30. At each angle it compares |E| with eta K I L sin(psi)/(4 pi), allowing an error of 1e-4 times eta K I L. That formula is only the kL ≈ 0.02 limit of the real field, so the check is approximate by construction. The file already has an exact closed-form test for a single Jx element at the origin. It also has the phased-pair beam test, which covers how the phases of separated elements combine. Those two stay.

I could loosen the tolerance or rewrite the case as an exact sum, but then it would only repeat what the closed-form test already pins. The other test files get the same trimming: the interaction-fill physics cases, the element-transform limits, the fit schedule and the spectral-warning thresholds. One of their header comments notes that the element transforms and far fields are held to the transcription in oracle_agreement_test, so this test is probably covered there too. Nothing new needs a test. Once it is gone, I still need to check whether helpers such as testing::Element, CurrentsOfSolution and MediumOf are still used by the remaining tests, so that nothing is left orphaned and the file still builds cleanly.